The main window's "程序" menu only offers 新建下载, 制作种子 and 退出. Choosing 新建下载 does nothing, and the window gives no way to register the program as the handler for magnet links and torrent files, or to undo that. We want 新建下载 to open the page's own new-download dialog, and two more menu entries: 关联磁力链接和种子文件 and 取消磁力链接和种子文件关联, placed just before 退出. The command must still reach the page if the page has not loaded yet. The shell tests must describe and check this behaviour.

Today the shell test reads the "程序" submenu and expects exactly 新建下载, 制作种子 and 退出. It exits by posting the command at position 2 of that menu. A second test sends the 新建下载 command and only checks that nothing happened: the window is still alive and enabled, and it is still the current MainWindow. Both tests stop matching once the menu grows and 新建下载 starts doing real work, so I need to rewrite them to describe the behaviour we want.

The two association entries go between 制作种子 and 退出. That moves 退出 to position 4, so the exit-by-menu test has to post the command at index 4 and expect a five-item program menu. The help menu and the exit routine stay as they are. That means the checks that releaseGlobals cleared theBrowserView, thePackStore and theFsHookTable stay unchanged.

For 新建下载 I have two options. I could build a native dialog in the shell, or I could ask the page to open the one it already draws. The page owns the download UI, so I will send it a bridge event named "newDownload" with an empty object as data. The catch is timing. The menu can be used before the page has reported that it is ready, and a script run against a page that has not loaded is probably lost. So the event should be held and delivered once the page says "ready". The test should exercise exactly that order: send the command first, and only afterwards announce readiness.

In the test I install a script sink through bridge::setScriptSink that collects every script the bridge would run. Then I send the menu command and check that the window is untouched, as before. Next I simulate the page's ready message with bridge::acceptNavigation(bridgetest::messageUrl(1, "ready"), bridge::kPageUrl) and call bridge::handlePendingMessages. Finally I scan the collected scripts with bridgetest::receivedBy and look for one equal to {"event":"newDownload","data":{}}. If none matches, the assertion message should say the page was not asked for its dialog. I clear the sink before closing so later code cannot write into the local vector after it is gone. The test file now needs bridge/bridge.h and the bridge test support header. I also rename the test, because "does nothing" is no longer true.

I am deliberately not asserting whether the event could also go out before "ready". The test only requires that it arrives by the time the page is ready, so the exact holding strategy stays free. The association entries themselves, meaning what they write to the system and how the program answers them, are not covered here beyond their menu text and position. Whatever handles them probably needs its own test.